The test cases for the combination enumerator have French names, such as QuatreDeuxALaSuiteEnOrdreLexicographique and CasQuiNeDonnentRien. The comments inside these tests are already in English. Please rename the test cases to English so that test output, filters and failure reports read the same way as the comments. This makes the suite easier to follow for contributors who do not read French. The behaviour each test checks should stay exactly as it is.

The Combinaisons test suite has five tests that exercise TCombinaisons. One walks 4 choose 2 and checks lexicographic order. One checks counts against a binomial table and that values stay within 0 .. n-1 in ascending order. One covers cases that produce nothing. One checks that choosing zero yields a single empty combination and then ends. One checks that calling a setter restarts the enumeration. The test names are French phrases, but the comments, such as the one above the binom table, are in English. That mismatch is what I am fixing. I will translate each name so it keeps its meaning: FourChooseTwoInLexicographicOrder, CountOfCombinationsAndBounds, CasesThatGiveNothing, ChoosingZeroGivesOneEmptyCombinationThenTheEnd and ASetterRestartsTheEnumeration.

I am limiting the work to the test-case names. The suite name Combinaisons matches the class TCombinaisons, and the class API (SetNbElt, SetNbPap, Combinaison), the helper Toutes and local names such as Cas and nom are project identifiers. Translating the class API would mean changing code outside this file, which is a much larger change than the naming mismatch calls for. Test bodies and assertions stay as they are, so no new test is needed. The one follow-up is that anything filtering tests by the old names, such as a CI filter or a script, probably needs a look and an update.